This sample's table delegate has a header-height override on a single line that runs past the column limit the project's formatter now enforces. It should be reflowed to match the rest of the code, with no change in behaviour, so format checks pass and the surrounding table view work reads consistently.

Right now `tableViewHeightForHeaderInSection` in the `Rows` data source is written as a single-line override that returns 30 for any nonzero section and 40 for section zero. Neighbouring code in the table view and its tests is being rewrapped to a narrower width, and this line is probably one the formatter now flags. The method name and signature come from the delegate interface, so I can't shorten them. Switching formatting off around the line would be worse than simply wrapping it. The other one-line overrides in this struct are short enough to stay as they are.

I'll move the body onto its own line inside braces and leave the returned values and the section test untouched, so header geometry stays the same. Nothing else in this file needs to change. No new test is needed: the existing table view tests should pass unchanged, and the format check is what should confirm the result.